Money in the obligations screen is converted by hand in two inconsistent ways. The typed amount goes through scaled cents, and the amount read from the selected row goes through a double in reais. Every screen in the app should read and write money the same exact way, so amounts never drift or disagree.

Right now ObrigacaoDosControles builds the amount by taking edValor->Escalado() as cents, defaulting to 0, and wrapping it with Dinheiro::DeCentavos. btnRealizarClick reads VALOR as a QVariant, turns null into 0.0 and goes through toDouble and Dinheiro::DeReais. That second path sends a database amount through floating point, and it repeats null handling that the integrity code writes in its own way. The same pattern is being replaced in the recibo, transactions, realizar-obrigacao and integrity code. So I'll use the shared field accessor ValorDinheiro() with value_or(Dinheiro()), and the shared reader FbLeDinheiro for the VALOR column. I won't keep a local helper here.

The edge cases should behave as before. An empty or invalid field still becomes a zero Dinheiro, and a null VALOR still becomes zero, as long as FbLeDinheiro does map null to an empty Dinheiro. The integrity code's Postado relies on that too, but I still need to check it. A test should pin down that a stored value such as 0.1 or 1234.56 reaches TDadosObrigacao::Valor as exact cents, and that null gives zero.